Assembling a validation result from a walk's diagnostics currently also builds the fixed query from the raw query text alone. A correct fix also needs to know where names sit in the query. Result assembly should stop producing the fixed query, so the fix can be made where that information is available.

Right now `semantic_result` takes the `DiagnosticSink` and the query text. It sets `is_valid`, copies the errors into both `errors` and `semantic_errors`, moves the warnings over, and fills `fixed_query` by calling `fixed_query(sink.diagnostics_, query)`. That helper only has the suggestions and the text, so it probably rewrites by matching text. It cannot tell whether a match like ":Persn" is really the flagged name or just the same characters somewhere else. A proper fix needs the name sites from the parse, and this function never sees them. I could pass the sites in as another parameter, but that ties result assembly to parse details. I'd rather keep it to sorting diagnostics and leave the fix to code that already holds the text and the sites.

So the function drops the `query` parameter and the include. I also update the friend declaration and the header comment, which should say the fixed query is not included. Every caller needs a look, because each one must now set `fixed_query` itself. Otherwise invalid-with-fix results quietly lose their fix. The `SemanticResult` tests should pin down only the list handling: errors equal semantic_errors, warnings-only results stay valid, and the diagnostic count matches. The ":Persn" to ":Person" fixed-query expectation should be tested where the fix is now built.